I want to check the kriging core's variogram against the pair-tile module bit for bit, and today I can only do part of it. The module gives me block passes and merge_partials, but not the core's own steps of merging distance ranges, building class edges and taking class means. Its whole-pass variogram_totals returns plain arrays, not a ClassPartial I can compare with merged blocks. Forcing an instruction-set path should reach the core directly and reliably, not through a module attribute the core has to poll. Exposing merge_ranges, class_edges and class_means would let tests and distributed runs rebuild the exact result.

Right now force_isa_of in the pair-tile module does two things. It calls force_isa on the module's own kernel, and it stores the name (or None) in a module global, _forced_isa, which exec_pairs seeds to None. The kriging core links its own copy of the kernel, so before each PairSource::range and PairSource::totals it runs follow_forced_isa. That looks up the imported module, reads _forced_isa and calls force_isa on the core's copy, falling back to the best path when the value is not a string. This is a workaround for having two kernel copies. It costs a module lookup per pass, and it ties the core to a private attribute name.

The need goes away once the core and this module share one kernel library, which is the route I am taking. With a single copy, force_isa here already governs every later pass in the process, so the _forced_isa global, its seeding in exec_pairs and follow_forced_isa in the core all go. Keeping the polling would be harmless but misleading, and it would keep the core's include of the row kernels for no reason. The docstring has to say the force now applies process-wide because the core shares the library. force_isa(None) still resets to the best path. An unknown name still raises ValueError with the same message, now inside a braced if.

The second need is exposure. The module doc promises that any block cover reproduces the single-machine bits, but a caller can't finish the job without the core's between-pass and after-pass steps. I will register kMergeRanges, kClassEdges and kClassMeans from the rounds header next to the existing specs in exec_pairs. Their signatures still need a look so the docstring describes them correctly. In the variogram file, variogram_totals becomes variogram_classes and returns a ClassPartial built from the core's totals, adding one tile class per non-empty lag. Every Python caller of variogram_totals probably has to be updated too.

Tests should pin several things down. After force_isa on this module, variogram_range and variogram_classes run on the forced path, and for every path in isa_paths() the bits are identical. merge_partials over any block cover equals variogram_classes exactly. class_edges fed from merge_ranges gives the same edges the core uses. class_means of the merged partial matches the core's variogram. force_isa(None) restores the best path, and an unknown name raises ValueError. Empty classes should come through as absent, not as zero sums.